Opening and re-saving large .xls workbooks is slow and memory-hungry. The per-row information kept from the file is stored in a way that costs a lookup for almost every cell. Working out the format a cell inherits from its row or column also repeats the same search many times in each row. Saving should produce the same output as now, with the same row records and the same inherited cell formats, but in far less time on big sheets. Files that list rows out of order or repeat a row must still come out right.

When `placeCells` writes the cell table today, each cell with a kept sheet gets its stored format. If the cell has none, it calls `inheritedFormat`, which searches the row map for the row's ROW record and then falls back to scanning the column formats. That is a tree lookup per unformatted cell, although cells arrive row by row and every cell of a row has the same answer. `planCellTable` also walks `kept->rows` as a `std::map<int, std::array<std::uint8_t, 16>>`, merging kept ROW bodies in ahead of the rows that hold cells.

The kept rows are becoming a sorted `std::vector<KeptRow>`, with each entry holding `row0` and `body`. Files almost always list rows in order, so appending is cheap. `sortRows` reorders the rest when the parser finishes, and the last record for a row wins, as a map assignment did. `rowFormat` then finds a row by binary search. In `planCellTable` that only means reading `row0` and `body` instead of `first` and `second`; the merge logic is unchanged, and it still relies on the rows being sorted and unique. In `placeCells` I hold the row's format in local state keyed by `address.row`. I look it up only when a cell with `NoFormat` meets a new row, then choose the stored format, else the cached row format, else `columnFormat`. I avoid calling `inheritedFormat` per cell, because it would repeat the search I am trying to save. A whole-sheet precomputed table would cost memory on sparse sheets.

Some edge cases need care. If the first cells of a row carry their own format, the cache is not refreshed for that row. A later unformatted cell still triggers the lookup because `rowFormatOf` differs from its row, so there is no stale value. If `forEachCell` ever visits rows out of order, the cache just reloads, so results stay correct and only the speed suffers. The binary search in `rowFormat` is only valid while the rows are in order or after `sortRows`. The parser calls it in `finish`, but any other code that fills `rows` probably needs a look.

Tests should pin down several things. A cell without its own format takes its row's format when the ROW record flags one, and otherwise its column's format. Rows listed out of order, and a row given twice, come out sorted with the later record winning. A workbook saved again keeps its ROW records and cell formats byte for byte.